Two test files each carry their own copy of a fake write call that pretends the disk fills up after a set number of bytes and then fails with ENOSPC. The copies can drift apart. Report tests should share one disk-full simulation so both suites exercise the same behaviour.

At present, the command-line report tests define `fillsUp` and a file-level `g_room`. The report output tests define `writeUntilFull` and their own `g_room`. The two bodies are the same: with no room left they set errno to ENOSPC and return -1. Otherwise they write at most the remaining room and reduce it by that amount. Each test installs its copy through `OutputFile::setWriteCall` and assigns `g_room` directly. I want one copy that lives with the shared report fixture, since both suites already build on `ReportTest`.

A bare global in the header would expose the counter to every includer. So I keep `g_room` in an anonymous namespace in the fixture source. I declare `writeUntilFull` and a setter, `fillDiskAfter`, in the header. The header needs `<sys/types.h>` for `ssize_t` and `<cstddef>` for `std::size_t`. The source needs `<unistd.h>`, `<algorithm>` and `<cerrno>`. Callers switch from assigning `g_room` to calling `fillDiskAfter(n)`, using the same values as before (500, 3000, 1 << 24, 200). The existing assertions are left unchanged and should still pass. For example, FULL.TXT should hold exactly 500 bytes, and the "incomplete: DISK FULL" message should be reported.